The knowledge-base module has its own private helper for turning text into a row id. Other modules have their own id-handling helpers as well. Every caller in the knowledge module, along with its test, should rely on the framework's shared row-id parsing so that ids are read the same way everywhere.

Today `qel::knowledge::ParseId` trims the text, calls `toLongLong`, and returns nullopt when that fails. The knowledge forms call it everywhere they read a did, node id, label id, operator id or target class. That makes it a module-local copy of something the framework's SQL step helpers already provide as `qel::sql::ParseRowId`. I want one parser, so I am deleting `ParseId` from the kb SQL source and pointing every call site at `ParseRowId`. Each of those files then needs to include `framework/sql_steps.h`. The kb header declaration probably has to go too, which I still need to check.

The risk is a behaviour change. `ParseRowId` has to keep trimming and has to refuse partial or hex text the way `ParseId` did. The existing kb test does not change its cases. It still expects "0x10" to be refused, and it now calls `ParseRowId` directly, so it pins that contract. The drug list test moves to `TCheckedIdSet` in the same spirit of shared helpers.